When a radio station's URL serves something that is not sound, playback keeps reconnecting forever and the stream stalls or ends with no clear outcome. The player should see that the station sends no audio and report a "no audio" failure instead of retrying.

The channel's DecodeLoop already copies per-decode facts from the decoder after each DecodeNext: file read position, source rate and source channels. These live in atomics on the channel so the engine can read them from other threads. The decoder is gaining two facts. One says it gave up because its data yielded no sound for too long. The other says it has produced sound at all. The engine's GetChannelInfo needs both so the radio thread can tell a no-audio stream apart from a plain network drop.

So the channel gets two more atomic bools, FNotAudio and FHasSound. DecodeLoop sets them right after DecodeNext, and the channel exposes them through IsNotAudio and HasSound next to SourceRate. I keep them as atomics, matching the existing fields, because the decode thread writes them while the engine reads them. A test should pin down a stream whose data never decodes to sound: it should end with IsNotAudio true and HasSound false. A normal stream should report HasSound true.